The PDF code defines the 1000-units-per-font-size scale for glyph space twice, as separate local constants in the page content writer and in the font descriptor code. The TrueType table sizes are also repeated across files. There should be one shared definition of each, so the two places cannot drift apart.

In this file, PageContent::Glyphs works out each pen move from the distance between the pen and the glyph's layout position. It scales that distance by a local kThousand divided by the font size, then rounds it and compares it with kLeastMove. The font descriptor code uses its own kThousand to turn units per em into the thousandths that widths are written in. Both mean the same thing, glyph space, but nothing ties them together. I put one documented constant, kGlyphSpaceUnits, in the numbers header this file already depends on. Then I drop the local constant here. The value stays 1000, so the output does not change.

A plain "thousand" name says nothing about why the number is 1000. A named glyph-space constant states the intent. The descriptor file gets the same swap. Its duplicated table sizes, kHeadSize and kHheaSize, move to a shared header along with the subsetter's copies. The existing test GlyphsLandWhereTheLayoutPutThem should keep passing unchanged, which pins down that the scale stays the same.